Disc images list their folders through libcdio's path lookups. Each lookup re-reads every folder above the one wanted, so listing is capped, and a large or deep tree can be refused as "too large to list". How Rock Ridge names, Joliet names and damaged records are read is also left to libcdio, which is hard to bound on hostile images. I want the reader to walk the primary and Joliet trees itself, each folder read once, and every record checked against the bytes it holds. Joliet labels and names outside the Basic Multilingual Plane should come out as correct UTF-8.

Today `TReader` does two jobs: it reads sectors, and it lists folders. `ChooseTree` reloads libiso9660's superblock with or without Joliet, and `Stat` and `List` look a folder up by its raw path. libcdio finds "/A/B/C/" by reading A, then B, then C again from the root. That is why `ListFolder` carries `aboveBytes` and adds up `ListingBytes` against `kMaxListingBytes`. It is also why `SoundFolder` has to check every record length in an extent before libcdio is allowed to trust it. `LookupKey` imitates libcdio's name matching, version stripping included, only so that doubles libcdio would confuse are refused. Much of this code exists just to keep libcdio's lookup in bounds.

The way out that the code already points to is its own sector access. `ReadDescriptors` reads the volume descriptors sector by sector. It can take the 34-byte root record at offset 156 of both the primary and the Joliet descriptor. From those two roots I can walk each tree myself: read a folder's extent once with `Image->Read` and parse it with a record parser in its own unit, `ReadIsoRecords`, which fills `TIsoRecord`s. The parser gets a callback that reads one sector, so it can follow Rock Ridge continuation areas. Putting it in a separate unit lets tests feed it hand-built extents. The reader then only reads sectors, `TImage::Reader` can become private, and the listing cap disappears, because each folder's bytes are read exactly once. `kMaxFolderBytes`, `kMaxNames`, `kMaxDepth` and the `Visited` set still bound the work.

Joliet decoding moves off `cdio_charset_to_utf8` and onto a `Utf16BeToUtf8` helper in the text module. For that, `AppendUtf8` has to emit four-byte sequences above U+FFFF, because today everything from 0x800 up gets three bytes. Surrogate pairs must be combined, and a lone half becomes U+FFFD. Since the reader now finds the Joliet descriptor itself, the .iso is opened with `ISO_EXTENSION_NONE`. The old retry without Joliet is no longer needed, and libiso9660 only has to vouch for the primary descriptor.

Edge cases. A missing primary root with a present Joliet one must still list, so `readable` checks `PrimaryRoot` before trying it. `Visited` is reset to the chosen root each time a tree is tried. Duplicate detection becomes simpler. The parser probably hands back names without versions, so `LookupKey` only folds case for records marked `Plain`. Pieces of a multi-extent file used to arrive as duplicate names. Now they need their own `Piece` flag and are refused together with links. The parser has to handle continuation loops, continuations that point past their sector, records shorter than their name, and records that run up to a sector's end.

Other changes follow from this. The includes for `utf8.h`, `sys/stat.h` and `cstdlib` go. `PlainName` and `TRecord` go. `kSector` comes from `kIsoSector`. `TImage`'s initializer list is reordered so it matches the declaration order once `Reader` moves below `Sectors`. The test file needs `Put733` and the parser's header.

Tests should build directory records by hand and check what gets listed: a Rock Ridge name split into a continuation in another sector, continuations that loop and must stop, one past its sector, a record too short for its name, and records packed to within a few bytes of the sector end. Each case should name the records listed and their flags, or show that the folder is refused. The long sample tree should also gain a name with Czech letters, so that Joliet and Rock Ridge non-ASCII names are read back correctly from an image.